Saving a large circuit to a file builds the whole XML text in memory before writing any of it. For big circuits that doubles the memory cost of saving for no reason. The file should be written out as the text is produced, in pieces. A failure partway through must still leave the previous file untouched and report the error as before.

Right now `CircuitContainer::saveFile` fills an `XmlTextSink`, which keeps the whole document in `m_out`, and then hands `doc.str()` to `replaceFile` in one call. The sink already avoids building a DOM tree, but the full text still sits in one string. I plan to give `XmlTextSink` an optional output callback. Its `end()` flushes whatever has collected once the buffer reaches a fixed piece size, and always when the root closes. Without a callback it behaves as before, so the tree comparison tests that read `str()` keep working. `saveFile` then wraps the whole production in a lambda and passes it to a `replaceFile` overload that supplies the write function. That overload probably still writes to a temporary file and renames it, so a mid-way failure keeps the old file. That overload needs a look or needs to be written, including how it turns a failed write into the reason text. The `SaveNewScope` has to move inside the lambda so it covers production.

The test should build a chain of 2000 alternating and/not components with a single input, so the text runs well past half a megabyte. It should check that the saved file still equals the tree writer's output. It should then save under a file size limit smaller than that. The checks are that saving fails, that the error names the path and `EFBIG`'s message, and that the old content "alt" survives. That failure proves the data went out in several writes and that a later one failing is handled.